The JoinOrderDialog test file does not follow the project's formatting conventions: the includes after the dialog's own header are out of alphabetical order, and a couple of lines run too long. The file should pass the formatter cleanly without any change in test behaviour, so formatting checks stay green and diffs stay readable.

The test source opens with the dialog's own header, then lists "dialogs/JoinOrderDialogTexts.h" before "CaptionsShown.h", so the local includes are not sorted the way the formatter expects. In ProceedNeedsAVisibleNameOnlyWhenRenaming, the four cases covering rename off, empty name, whitespace-only name and padded "x" sit on one long initializer line. The EXPECT_EQ on the SpeedButton3 enabled state also carries its whole diagnostic stream on a single line. That line is well past any usual column limit.

This is purely a layout change. I swap the two includes so "CaptionsShown.h" comes first and put each case on its own line. I also break the EXPECT_EQ so the streamed message continues on an indented line. The case values, the setRename calls and the assertion stay the same, so the test should behave exactly as it does now. Whether other files need the same cleanup still needs a look. No new test is needed.